The profit-analysis list endpoint returns records, a total and a currency, but it does not say which amounts were left out because no exchange rate could convert them. Users then read the totals as complete. The list response should report those unconverted amounts, as the fee and brand reports now do.

Today handle_list pages the analysis rows into records and replies with an object of "records", "total" and "currency". The analysis now carries an unconverted collection of amounts it could not convert, probably money with no rate for the day. The list response never passes that on, so a caller cannot tell that some amounts were skipped. The fee-source and brand handlers have the same gap and are being fixed the same way.

I will build the response object into a local json first, let analysis->unconverted.put_into add its part, and then reply with that object. I am not adding a new field by hand, because put_into keeps the key names and shape the same on every endpoint. Paging stays as it is. The "total" still counts every row and not just the page. A test should check two things. When everything converts, the response should have whatever put_into writes for the empty case, and I still need to check what that is. When a rate is missing, the unconverted amounts should appear next to records, total and currency.